When the driver delivers a vendor event bigger than our fixed receive buffer, libnl hands it back cut short and reports it as a message-truncated error. Today that surfaces from PollAndDispatch as a generic netlink failure status, as if the socket had a problem. It should instead be counted as a rejected event whose payload is too large, and polling should carry on normally.

PollAndDispatch reads each event in a single call into a buffer of TVX_RECEIVE_BUFFER (32768) bytes, without peeking first. A message longer than that is still taken off the queue, but libnl returns it cut, with NLE_MSG_TRUNC. That lands in the Transient outcome. Unless the OS error is ENOMEM, Transient is mapped through TvxVendorStatusFromNetlink, so the caller sees an error status for what is really one oversized event. That is misleading: the event is already consumed, and the socket is fine. The buffer size is already far beyond any event text the driver sends, since anything over 2204 bytes is rejected anyway. So a truncated message is, by definition, too large.

Inside the Transient branch I check for result.error equal to -NLE_MSG_TRUNC, call Reject(TVX_REJECT_PAYLOAD_TOO_LARGE), and return TVX_VENDOR_SUCCESS. I put the check there rather than reclassifying the outcome in the receive helper, so the other callers of that helper stay as they are. Growing the buffer or peeking first is not worth it, because the comment explains why the buffer stays below 64 KB and avoiding a peek is the point of the one-call read. I need <netlink/errno.h> for the constant, and I update the buffer comment. A test should feed a message larger than the buffer and expect one payload-too-large rejection, a success return, and continued dispatch afterwards.